A control line longer than 255 characters is split today into several frames of 255 characters each. One overlong line should give exactly one frame, taken from its first 255 characters, with the rest of the line ignored. Otherwise a long line produces many extra frames and puts the rest of the output out of step.

At present read_line stops once it holds LINE_CAPACITY (255) characters. It pushes the next character back with ungetc and clears *complete, and the rest of the line is then read again as the next line. A 100 000-character line therefore yields about 100000/255 frames. The lone carriage return case is awkward here, because only one character can go back. I want read_line to keep consuming until the line ends and to store only the first 255 characters. That makes the complete flag and skip_rest_of_line unnecessary. Callers that used them need to be updated.

The test for a long line now expects exactly two frames, the long line plus EXAMPLE_DECIMAL. The first frame must equal the frame parsed from the line's first 255 characters. The check that a line of exactly 255 characters gives one frame, with no extra empty one, still has to pass, including when it ends in CRLF. The header comment should also say that a read error ends the input.